Writing the code file or the preview page first copies the whole generated JavaScript and HTML blocks into one new string. For large menus this is wasted memory and time. Callers should be able to write these pages straight from the generated blocks, while the existing whole-text functions stay byte-for-byte the same.

Today CodeFileText and PreviewPageText each build a std::string. They reserve the size of both blocks plus kPageWrapCapacity, then append the wrapper lines with AppendLine around code.javaScript and code.html. Any caller that only wants to write the page to disk still pays for a full copy of both blocks. I'll expose each page as five string_views in a fixed array: the text before the script, the script, the text between, the html, and the text after. A writer can emit them in turn with no copy. The text functions then just join the pieces, sizing the buffer exactly, so the capacity guess goes away.

The wrapper pieces must reproduce AppendLine's output exactly, including the empty lines. AppendLine probably ends lines with "\r\n", but I need to confirm that before writing the literals. The views point into the MenuCode, so it must outlive them. A test should check that the joined pieces equal the old text for both pages, including with empty blocks.